When a sheet is reloaded or checked before a save, the stamp recorded with the text comes from a separate look at the file, taken before or after the read. If another program rewrites the file in between, the text and its stamp belong to different versions. A later version can then be taken for the one read and overwritten. Reading a sheet should give the stamp of exactly the version whose text was read, or no stamp when the read fails.

Today `SheetStore::read` only returns text, so callers pair it with a stamp from `SheetStore::stamp`. That stamp comes from a path `::stat`. `planSave` passes `current`, taken before the read, to `reload`. The document tests take the stamp first and read second. Either order leaves a window: a write that lands before the read and after `current` is stamped under the old version, and a write that lands just after the read would be stamped as if it were read. The file-system reader already fstat's the open descriptor to size its buffer. That status describes exactly the version being read, so the clean fix is to hand that status out. Stamping the path again cannot close the race, whatever the order.

So `FileSystem::readFile` gets an optional `struct stat*` filled from the opened file's status. `readPath` uses the `info` it already has and passes it down to `readFrom` instead of fstat'ing a second time. `readPrefix` passes nothing. In `SheetStore`, I pull the stat-to-`FileStamp` conversion into one `stampOf(const struct stat&)` shared by `stamp`, the fd overload and `read`. `read` takes an optional out-param that defaults to null. It resets the out-param first and sets it only when the bytes came back, so a failed read never leaves a stale stamp. Then `planSave` should use the read's stamp, both for `seen` and for `reload`, and the docs on `reload` need updating.

The test rewrites the file right after the read with a write-after-read hook. The returned stamp must equal the stamp from before and differ from the stamp now. A missing file must leave the out-param empty even if it was preset.